When `velor-cli project` re-rates a saved result, it builds the fluid working copies in its own ad-hoc temporary folder. The `fluids` command does the same in a different way, and the program does it in a third. If the tool crashes, its scratch folder is left behind, and nothing ever clears it. There is one more problem: when the calculation reports an error, the command carries on and compares against an empty result instead of saying what went wrong. The command should use the same per-run working folder as the rest of the tools. Leftover folders from crashed runs should be cleaned up. A calculation error should be reported as a failure.

Right now `rate` defines a local `ScratchFolder` class. It picks a name under the system temp directory as "velor-rate-" plus a `std::random_device` number, and it creates that folder with `create_directories`. On failure it reports only "cannot create a temporary folder", and its destructor calls `remove_all`. That cleanup runs only when the process unwinds normally. A crash or a kill leaves the folder behind, and no code anywhere looks for these orphans. The `fluids` command uses a `QTemporaryDir` and copies the masters into it. The GUI is moving to a shared `WorkFolder` in core/base, with `SweepStale()` for folders left by crashed programs and `Create()` returning a `Result`. Three private schemes for one concept is the real problem.

I'll delete `ScratchFolder` and, in `rate`, call `WorkFolder::SweepStale()` and then `WorkFolder::Create()`. On error I return `failure(qs(scratch.error().message))`, so the user sees the actual reason rather than a generic sentence. The `WorkFolder` stays alive for the whole of `rate`, because `FluidFiles` and `Calculate` read the working copies through `scratch->path()`.

I could have used the shared `workingFolder(parser)` helper in cli.cpp. But `rate` already receives a `ProgramFolder` and builds the working copies explicitly into the scratch path in the project's code page through `buildWorkingCopies`. A call-local `WorkFolder` keeps that flow unchanged and still gets the sweep and the common naming. The `<random>` include may become unused once the class is gone. That is worth checking, but it does no harm.

Separately, after `Calculate`, I'll check `outcome.error` and fail with it if it is non-empty. At the moment an engine error falls through to the search for the matching `TResultTypeB`. That search can find nothing, so the user gets a misleading "no result" style outcome instead of the engine's message.

Tests should cover three things. Re-rating a project whose fluids exist succeeds and leaves no working folder behind afterwards. A stale folder of the kind `SweepStale` recognises is removed by a later run. A duty the engine rejects makes `project` exit with the failure code and print the engine's error text. A fake unwritable temp location would exercise the `Create` failure path, if the project's test setup allows it.